The sound ring reports its play and write cursors only as offsets that wrap at the ring's size. After a full lap, a caller cannot tell one lap from the next. That matters when the data runs out and the output reads on past the last bytes written. The cursors should also be reported as running counts that do not wrap, so these laps can be seen.

Today `cursors()` returns `play` and `write` as byte offsets inside the ring. In the device-rate test, 144 frames played leave play at 56 frames and write at 16, and nothing records that a lap went by. A caller that writes data and later compares offsets cannot tell whether the output read past its writes and came round again. I am adding `playTotal` and `writeTotal` as 64-bit counts that run on from when the ring was made or last positioned. They are kept beside the wrapped frames under the same mutex. I am not trying to work laps out from the wrapped offsets, because one sample of them cannot show how many laps have passed.

`setPosition` has to start the counts again from the new position, so its comment needs updating too. The buffer layer uses the totals to notice that the output has read past its writes, skip the whole laps it missed, and clear the stale region. The tests should pin down three things. After wrapping, playTotal is 120·4 and writeTotal is 144·4. After a reposition, writeTotal starts again and reads 2·4.